Messages shown to people still name files in the courseware's DOS form, such as "?:\DATA\USERS", ".\PRODUCT.DAT" or "MSG\GB\X.MSG". On Linux this confuses learners and operators. Any file named in an error or info text should read as a normal Linux path. Relative paths should be completed from the course folder when that folder is known. The internal forms kept in files and sent on the wire must stay as they are.

Today the header offers NativePath and NativePathIn, which turn one known path into the native form. Messages, though, are free text that happens to contain paths: system errors captioned with a file name, "PRODUCT.DAT: no line for the language", picture-missing notices. Those reach the window notifier and stderr with backslashes and drive prefixes intact. NativePathIn can't be reused directly because I first have to find the paths inside the sentence. So I'll declare a text-level helper, PathsForPeople(text, root). It treats any word holding a backslash as a path, where a word ends at blanks, quotes, commas, semicolons, brackets or a colon that isn't a drive's. For each such word it drops the "X:" prefix, strips leading ".\" repeatedly and turns '\' into '/'. An empty root leaves a relative path relative; otherwise the path is completed from root. Absolute "\tmp\x" becomes "/tmp/x", and Linux paths are left alone.

Edge cases the tests should pin: "50% done" stays untouched, and "refused setting Directory=..\esc\" is left verbatim, because that refusal quotes what the user typed. "(C:\DATA\...)" keeps its brackets, and empty text returns empty. The notifier's ShowError, ShowMessage and ShowSystemError need to pass their text through this. The lesson run's stderr reporting also needs it, with the course folder as root, so ".\" never appears there.